Long text listings spend time on every record by passing through the output sink's function pointer and the checks around it. When the sink is the plain text writer, each accepted record should be written directly, with the same output and stopping behaviour.

This header declares search_window and its comment says each piece is traversed with accept_record. It also holds the RecordVisitor alias. In the window search and in scan_records, every walk calls accept_record for each record. That means every kept line goes through deliver_record and then through the sink's record pointer. I want to pick the visitor once per walk instead. When the bound sink's record is the text writer's own record event, the visitor writes the line itself. Otherwise it is the ordinary accept_record. I build both from one template so the filtering and counting stay identical.

That chooser must sit beside accept_record. It returns a RecordVisitor, so the alias has to move there too, and this header then pulls in the result-list header. I also update the search_window comment. The text writer's record function has to become visible and inline so the template can call it.

A test should show identical text output, including stopping when output fails (run_fault with kSinkStopped). It should also show that a null sink or a different sink still goes through deliver_record.